When a VOX ring export fails partway, for example because a block of the clip's samples cannot be read, destroying the writer currently finishes the half-written file and puts it at the target. A partial file can then replace a good ring. Only a file that was fully written and explicitly closed should ever reach the target. Encoding should also be fast for long clips.

Today `~VoxWriter` calls `Close()`, so a writer dropped without an explicit close still renames its temporary file onto the target. The ring export loop returns early when a block cannot be read or a `Write` fails, and it relies on the writer to drop the unfinished file. Instead, the destructor finishes that file. I want the destructor to release the QSaveFile without committing it, so that only `Close` renames anything. I'll update the header comments to match. The test should cover both a new file and a file replacing an old one. After a writer that was opened and written to goes out of scope without `Close`, the old file should be byte-for-byte intact, or nothing should exist at all. No temporary "given-up*" file should be left in the directory either.

At the same time, `Write` encodes sample by sample through `EncodeSample`, using member state. I'll move the kernel into block-level helpers: local state, tables of step deltas and next indices, and no branches on the magnitude bits. The helpers encode pairs into a member `std::vector` buffer, which needs `<vector>`. `EncodeSample` should still encode one sample just as `Write` does, so the single-sample tests keep holding. The benchmark should time `Write` itself. It can now skip the sync, because the file is dropped unwritten.